The ray caster's empty-space leaping always works on bricks of 4 × 4 × 4 voxels. In small volumes each voxel spans many samples along a ray. A brick that is occupied anywhere then makes the ray march through all of it at full step, even where nothing along the ray is visible, so much of the saving from leaping is lost. Small volumes should get much finer bricks, down to single voxels. Large volumes should keep coarse bricks so that the brick ranges and distances stay cheap in memory and time. Rendered pictures must not change.

Today BrickGrid fixes the brick side at compile time with brickSize = 4 and offset = 3.5. BricksFor(dim) is (dim + 3) / 4 + 1, and FirstPlane is static because it multiplies by the constant. Several callers read these constants directly. The renderer uses BrickGrid::brickSize and BrickGrid::offset to build the toBricks texture matrix. LoadPeakBytes multiplies three single-axis BricksFor calls to estimate memory. StreamDensities sizes its slabs with brickSize. A test puts a plane at 2 * brickSize + 3 to sit in a brick's reach.

The cost comes from the fixed side. Inside an occupied brick the ray steps sample by sample even where it shows nothing, and a brick of 4 voxels is a lot of samples when the volume is small. The layout generalises cleanly. Brick b covers u from side·b − offset to side·b − offset + side, with offset = side − 0.5, so a sample there filters voxels side·b − side through side·b, which is side + 1 voxels per axis. With side = 1 that gives offset 0.5 and two voxels per axis, which is still right for trilinear filtering.

I could make every volume use side 1, but memory then grows with the voxel count: 8 bytes per brick, and about 64 times as many bricks as at side 4. So I pick by size instead. The new SideFor returns 1 when the side-1 brick count, counting the extra brick per axis, is at most finestBricks = 2^22, and coarseSide = 4 otherwise. Build and Start take an optional side where 0 means SideFor. That lets tests force a side and lets the streaming path call Start without knowing the rule. The side becomes a member, defaulting to coarseSide, and is exposed through Side() and Offset(). FirstPlane turns into a const member. BricksFor takes the side, and a three-axis overload returns a uint64_t product so the memory estimate cannot overflow 32 bits.

Other files need edits. ReachOf must take the side. The renderer has to read brickGrid.Side() and Offset() when it builds the texture transform. LoadPeakBytes must ask SideFor so its estimate matches what Start will allocate. In StreamDensities the slab count stays a multiple of 4, which is also a multiple of 1 and of 4, and it no longer names the removed constant. I'll keep the one plane of slack there. The memory-limit death test numbers shift because a 30 × 20 × 10 volume now gets 31 × 21 × 11 bricks of one voxel instead of 9 × 6 × 4, so its expected byte counts and limits have to be recomputed. EmptyDistance and the occupancy texture are probably independent of the side, but I should check that farthest = 32 still works as a distance cap in bricks now that a brick may be one voxel.

The edge cases are at the borders. The first brick starts before the data and the last may end after it, and ReachOf's beyond flag must still fire for any side. At side 1 brick 0 reaches voxels −1 to 0, so it is beyond. The reach clamps to dim − 1. The threshold compares the padded brick count, not the voxel count, and I keep the comparison as <= so the limit itself still gets fine bricks.

The tests should check that leaping never changes pixels at either side. The existing small scenes now run at side 1, so the sliver-plane test should place its plane by SideFor, at 3·side − 1. I also add a 210 × 170 × 130 volume, asserting SideFor gives 4 and that the renderer's grid has Side() 4. It holds rods and a dense plane at z = 11, the last voxel but one of a brick's reach. LeapDifference must be zero both at the default step and at a fine step of 0.002.